The store writer's threads stop only when the writer is destroyed. Serve needs to stop them at a point it chooses, including on an early exit, so that every submission still waiting gets one "not stored" answer while the parts of the server those answers reach still exist.

Today the destructor does all the shutdown work. It sets stopping_ under mutex_ and joins the threads, including watchdog_ when it is joinable. It then walks deadlines_ without the lock and calls Finish(*pending, false) on each entry. That ties shutdown to where the writer sits in Serve's declaration order. Now that several serving threads share the service, I probably want the writer stopped before the objects its Publish callback or its answers reach are torn down.

I will move that body into a public Stop() and have the destructor call it. Because both will run, Stop must be safe to call twice. The joinable checks already allow this. Under the lock I will swap deadlines_ out and clear queue_, so a second call finds nothing and answers nothing. A scope guard makes the call happen on every exit path, including exceptions.

Some points still need a look. Does every entry in queue_ also sit in deadlines_, so no answer is dropped unsent? And what happens to an Enqueue that arrives after Stop?

A test should pin down four things. Waiting submissions each get exactly one false answer. Destruction after Stop answers nothing again. The guard stops the writer when it leaves scope. The batch in progress is finished, not cut short.